The atomic-file tests keep their own private helper for reading a whole file into a string, while the other fault tests read files with the project's shared helper. Elsewhere, some tests repeat cases that other suites already cover. This duplication makes the suite harder to keep consistent. Each file check should go through one shared way of reading bytes, and each behaviour should be tested in one place. The existing expectations, including exact byte contents with embedded NULs, must still hold.

The atomic-file test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and copies its rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. The other fault tests already call a ReadBytes helper for the same job, so I will include the shared test-files header here and call ReadBytes in the three places that now use ReadAll. Then I can drop the local function and the two stream headers.

I am swapping the helper rather than keeping a thin local wrapper because a wrapper would still leave two names for one operation. What matters is that ReadBytes reads in binary mode and returns the full contents, embedded NUL included. The replace test compares against std::string("x\0y", 3) both after the write and after each injected ENOSPC, EACCES and EIO failure. If ReadBytes ever stopped at a NUL or did text-mode translation, those checks would quietly weaken. I should confirm its behaviour before relying on it. The symlink test only compares "new", so it is less sensitive.

The same cleanup reaches other suites. The save-fault test no longer checks the bitmap-named waypoint file, since the document tests refuse that case under the bitmap's own name. Its full message-text check moves into the link loop and uses txt. The map-file truncation test keeps only the lat/lon form, because the archive tests read and cut the path's longer length forms. After this, the atomic-file tests should still pin down the whole-file replacement, the untouched old contents on failure, the single remaining directory entry, the preserved symlink and the 0640 mode.